The tone engine reads its settings from a process-wide default store that every test has to install and clear around each run. It should instead be given its settings store directly when it is created. This keeps tests from depending on hidden global state and lets each engine use its own store.

Right now every test main calls SettingsStore::setStandardUserDefaults(&store) before ToneEngine::create() and clears it with nullptr at the end. The engine picks up that store when applicationDidFinishLaunchingWithOptions runs setDefaults. After that, loadSettings falls back to standardUserDefaults() whenever no defaults were set. WindowLife::begin takes the engine, probably to fire that launch hook. The result is a hidden global, and ordering rules that every caller has to get right.

I'll make ToneEngine::create take a SettingsStore& and keep it as a member. loadSettings then reads from that member alone, and the launch hook and its fallback go away. WindowLife::begin should then need only the window. Its body still needs a look.

Since the engine holds a reference, the store has to outlive it. The test mains already declare the store before the engine's scope, so they are fine. ScreenHarness::reset can no longer swap in a fresh store, so it clears the existing one instead. Tests should check that loadSettings picks up values written to the injected store, as WindowStartTest does with dtmfStep.